The test code and the benchmarks each keep a private copy of the code that builds a plain-row XBM sprite and writes it to disk. The copies have already drifted apart: the preview benchmark and the main-window tests fill pixels with different formulas, and the file-conversion tests have a third PlainXbm. All test and benchmark code should build XBM files and write them the same way, from one place, so that a change to the file format only needs to be made once.

In this benchmark, PlainSprite builds the file by hand. It makes a 64-byte zeroed header, pokes the width and height little-endian at offsets 20 and 24, and appends one word per pixel. Each word is x·2654435761 xor y·40503, cut to 16 bits. SpriteFile then writes the bytes with a raw std::ofstream. The main-window tests have a near-identical PlainSprite with a different pixel formula, and the conversion tests have their own PlainXbm and Put32. The shared header tests/conversion/xbm_test_files.h already builds XBM headers and words for the decoder tests, so it is the natural single home. I'll add PatternPixel there, using the benchmark's hashing formula, since it changes all three colour fields from pixel to pixel. I'll also add PatternXbm over it, a PutFile helper, and span overloads of PlainXbm, Words and Run so callers can pass vectors, not only initializer lists.

Here, PlainSprite and the local Bytes alias go away. Bytes comes from asg::test, and the SpriteFile constructor writes PutFile(path_, PatternXbm(width, height)). That lets me drop <fstream>. Because PatternXbm uses XbmHeader with encoding 0, the header should match the old hand-built one, but I should confirm XbmHeader leaves every other field zero. Height 0, as in the main-window "flat" file, must still give a header with no pixels. The decoder tests are a good check: a benchmarked sprite should still decode to the same size as before.